Several places in the code encode or decode little-endian 16- and 32-bit values by hand, each with its own masks and shifts. This includes the MZF header size field and WAV header fields. One shared, tested way to read and write these values is wanted, so the byte order lives in one place and cannot drift between copies.

In TMZFDatei::Laden, after the header is copied into m_kopf, I overwrite the size field with the actual body length. I do it by hand: the low byte goes to OffsetGroesse and the high byte to OffsetGroesse + 1, each with a cast to std::uint8_t. The same mask-and-shift pattern shows up in LiesWort/SchreibeWort, LiesGroesse, LeseMZFDatensaetze, the WAV writer's Setze16/Setze32 and Lese16BitWert. A small shared LittleEndian helper with Lies16, Schreibe16 and Schreibe32 replaces all of them. Each spot then says what it means, and the byte order is fixed once.

Here rumpfGroesse is cast to std::uint16_t before it is written. I should check that the code before this point keeps it within the 16-bit field; MaxRumpfGroesse is 65535, so that is probably already bounded. The WAV writer passes char pointers, so the helper has to accept char buffers as well as std::uint8_t ones. A test should check the exact byte placement, including 0x00FF, 0xFF00 and 0xFFFF. It should also check that a loaded file with a wrong size field ends up with the real body length.